The palette tests in several files each carry their own code for answering the colour dialog and then the name dialog. These copies differ in small details and can drift apart. The tests should share one way of doing this, so a fix to it reaches every test.

Today PickColour in this test file answers "PaletteColourDialog" through AnswerDialog. It sets the colour and accepts that dialog, and only then arms the answer for "PaletteNameDialog". The draw-window tests get the same behaviour from a separate palette_dialogs.h under the drawwindow test namespace. I am moving the colour-then-name logic into the platform answer_dialog.h as AnswerColourAndName, next to AddColour, which also clicks the "AddColour" button. That header now includes QColorDialog, QInputDialog and QToolButton for this.

I am keeping PickColour as a one-line wrapper rather than changing its callers. The shared helper arms the name-dialog answer before accepting the colour dialog. That is probably sturdier if the name dialog opens as soon as the colour one closes, so I will check that the pick tests here still pass with this order. The draw-window tests need their include and namespace switched to the shared header, and palette_dialogs.h then probably goes.